The episode grid that opens over the entry frame closes only when a row is double-clicked. When it holds just a few rows, a double-click on its empty area or on its headers does nothing, and the grid stays on screen covering the entry frame's buttons. That grid should close on a double-click anywhere in it. Pick grids should keep acting only on a double-clicked row.

Today DBGrid::mouseDoubleClickEvent emits DblClick only for a left double-click whose point maps to a valid index. A click on blank space below the last row gives an invalid index, so nothing is emitted. The headers have their own viewports and take their own mouse input, so the table never sees double-clicks on them at all. Dropping the row test for every grid would be wrong, because pick grids act on the row the clerk double-clicked. So I'm adding an opt-in flag on DBGrid, off by default, with a setter and getter, and kezdo turns it on for DBGrid5 only.

With the flag set, the double-click handler skips the index check. To catch header double-clicks, I install an event filter on both header viewports in the constructor. The filter emits DblClick on a left double-click only when the flag is set, then passes the event on to the base class so the headers behave as before. This way the header filter doesn't need to be removed for grids that leave the flag off. A test should check two things. First, with the flag on, a double-click on the empty area and on each header emits DblClick. Second, with the flag off, neither does.